The response-type row numbers, such as "IS", are repeated as private constants in each locate source file and in the tests. They can drift from the ResponseTypeCodes table. The row values should be defined once, next to the keyword tables, and every user should read them from there.

In this file an anonymous namespace holds kResponseTypeIS = 1, with a comment saying it is the "IS" row of ResponseTypeCodes. UpdateMethodISResponse returns kLocateOK early unless the entry's RCalc equals that value. The response-fields source keeps its own kResponseES, kResponseIS, kResponseIsotopeDilution and kResponseNamed. The tests use kIS, kES and kISODIL. That makes several unchecked copies of the same table rows, and nothing ties them to the table text.

I am including records/KeywordTables.h and comparing against kResponseInternalStd from there. I am dropping the local constant. kISZeroFixedConc stays, because it is a status of this step, not a table row. The header's enums now have to name every row, including the unused ones between IS and NAMED, so the values don't shift. A test should check that each enum indexes to its code and name, for example that kResponseInternalStd gives "IS" and "Internal Std". The existing response tests should keep passing with the shared names.